Below the trace levels, H2Opt still reads the whole ring into arrays before every move and then searches neighbour lists for the best pair. Each move therefore costs at least a full sweep of the tour, and on large instances, where the optimisation makes many moves, the run becomes slow.

I want each move to cost work near the two exchanged edges instead of a sweep over every vertex. The run must still apply exactly the moves of the full scan, in the same order: the largest gain, and on ties the first pair in scan order. The trace levels, which print every pair, keep the full scan.

Today every pass starts the same way whatever the level. It calls arrays.Read to copy the ring into position-indexed arrays of records, flags, vertices, weights and positions. Then, at trace levels, it runs ScanPass<true>. Otherwise it runs PrunedPass, which splits each gain into two brackets and asks the NeighbourLists for vertices close enough to one end of an edge. BestMove::Offer makes the pruned search keep the same pair as the full scan whatever the order of offers. The search is cheap per edge, but the pass still visits all n edges, and Read still costs O(n) per move. Those per-pass O(n) steps are the problem, not the search itself.

I could keep tightening the pruning, but it would still start every pass from a fresh read of the ring. The real fix is to keep the best pair alive between moves. A 2-opt move reverses one stretch of the tour. Only pairs that touch the two changed edges, or lie in the reversed stretch, see their gains change. A structure that holds the tour by position, balls of near vertices around each vertex, and the best move can update itself from a few balls and the shorter side of the tour. That is TwoOptGains in two_opt_gains.h, which replaces two_opt_neighbours.h here. It takes the tour as a vertex sequence at the start, which I read from the built ring with Sequence. After that, Best gives the move, At gives the vertex at a position, and Apply performs the reversal.

TwoOptGains speaks in positions, but ApplyTwoOptMove needs ring records and their reversal flags. Without the pass arrays I need another way to reach a record. RecordsByVertex keeps the two records that meet at each vertex, built once from the ring as constructed, where every record runs in the direction of travel. Find picks the one of the two that joins u to v. It reports reversed when the record does not start at u, which is the flag the move wants. After exchanging A (S1i-S2i) with B (S1j-S2j), only two vertices change records: S2i now meets A's partner slot with B, and S1j gets A. Exchanged updates just those two. I must look up both records and update this map before gains.Apply, because At reads positions before the reversal.

There are a few edge cases. The second edge's far end wraps to position 0 when m.j + 1 equals n. A zero gain from Best ends the loop as before, and A and B stay null in that case. Allocation failures in Sequence, Build or gains.Build, or a failing Apply, go to pvc::Fail. The full-scan path now allocates PassArrays only when it runs, so the members default to null. Since ScanPass is only called at trace levels, it no longer needs its kTrace template and always prints. BestMove::Offer has no caller left, so it goes. The DumpRing check moves inside the full-scan branch; probably Debug lies at or above the full-scan threshold, so nothing is lost. The header comment needs new memory figures for the ball structure.

The length bookkeeping and the move application keep one path for both branches. A, a, B, b and gain come from whichever branch ran, so the Draw, progress and inversion traces stay as they are.

The test has to prove that the incremental path applies the reference's moves in order. That means cases with equal gains (small weight ranges, few distinct points, duplicated points), clustered points whose starting tour has long edges between clusters, gains past 2^32, and arbitrary matrix weights next to points with a spatial index. It also needs instances of hundreds of vertices, for long reversals and reuse of the pool of balls. I will add Clustered and Duplicated generators. I will also move the Held-Karp Optimum into the shared tour helpers so other tests can use it.